The game menus offer only the computer-opponent menu. Volume, mute, language, fullscreen, game speed, the computer's level and the key controls each have to be changed through their own key or screen, and nothing shows all of them together. I want an options menu, opened by its own game key like the computer menu, that shows the current values and applies and saves each change at once. It must also stay correct when F8 or F11 change something behind its back, and when a speed change is still waiting to take effect.

Today this flow code knows one menu. `MENU_ROWS` pairs `GAME_KEY_COMPUTER` with its keys and draw functions. `do_requests` acts on the one request a menu can raise, `menus.start_computer`: it starts the bot as player 2, stores the level under "computer"/"level", copies the level into `menus.options.computer_level` and presses New. A menu only sets values in `menus`. This file then does the real work against sound, settings and the game. I want to keep that split for an options menu: its keys edit `menus.options` and this file turns the edits into effects.

The options menu needs a row of its own, `GAME_KEY_OPTIONS`, with its keys and draw functions declared next to the computer menu's. The harder part is keeping `menus.options` true to the game. Volume, mute and fullscreen can change outside the menu, through F8, F11 or the sound code. So before the menu reads keys I refresh the options from the live sources: `sound_volume`, `sound_muted`, `language_current`, `fullscreen`, `speed_level`. I refresh them again after the requests run, so the picture shows what actually took effect.

To apply the options, I compare each field with its live value and act only when they differ, and I do this on every picture while the options menu is up. I could instead apply everything when the menu closes. But Escape simply closes menus here, and there is no confirm step, so changes taking effect at once fits better. Comparing against live values also means nothing is written to settings on the many pictures where nothing changed. Volume and language are stored when they change. Mute goes through `sound_toggle_mute`, and fullscreen goes through `ToggleFullScreen`, the same path F11 uses. I assume those paths already persist their state as F8 and F11 do, but that needs a look.

Speed is the tricky field. A speed change is only marked for the next step, so right after applying it `speed_level()` still reports the old value. If the refresh copied that back, the menu would flip the choice back. So while `speed_level_pending()` is true, the refresh leaves `o.speed` alone, and applying skips any new change until the pending one has landed. The computer level has no live getter. I keep a `computer_level_saved`, seeded in `menu_screens_start`, and compare against that. The `start_computer` path updates the same variable, and now writes the setting only when the level really differs. The options menu can also ask for the controls screen through `menus.open_controls`. I honour that by resetting `controls` (shown, first entry picked, not waiting, no refusal) and clearing the flag. Since the flag may be set as the menu closes, `do_requests` applies options whenever it is set, not only while the options menu is up.

Elsewhere, the main menu lists each game key's entry with its letter. The list is about to grow, so it moves under the flag in two columns. I still need to write `menu_options_keys` and `menu_options_draw` in their own files.

A test should check several things. A volume or language change is applied and stored exactly once. Pressing F11 or F8 while the menu is open shows up in the options rather than being undone. Choosing a new speed while one is pending neither reverts the choice nor applies twice. The computer level is stored only when it differs from the last saved value, whether the change comes from options or from starting a match. Asking for controls opens that screen fresh, with the first entry picked.